The layout of a DNS event record, and of the version frame and frame prefix around it, is spelled out by hand in several places. These include the sensor's ETW handler that builds records, the queue processor that sends a hard-coded version frame, the collector's decoder that parses records, and the tests and benchmark that build frames byte by byte. Every copy repeats the same offsets and magic numbers. If one side changes and another does not, the sensor and collector quietly disagree. The wire format should be defined once and shared by the encoder, the decoder and the tests, with the behaviour and error messages unchanged.

Today the collector's decode_message reads a DNS event record inline. It checks for 8 bytes, loads the big-endian time at offset 1 and reads the device length byte at 5. It bounds-checks device and server text against 8 plus their lengths, then takes is_tcp and the packet from the fixed offsets that follow. The version branch separately assumes the text starts at byte 1. The ETW handler writes exactly the inverse with the same constants, the type byte 2 and the same offsets. So the format lives twice, and the tests hold a third copy as literal bytes.

I want one shared wire module in the sensor namespace. It should hold the message type constants, the version text offset, the frame prefix and version frame sizes, and the maximum address length. It should also provide a RecordHeader and a record_size, an encode_record_header that returns where the packet goes, and a decode_record that reports a fault kind. I would rather not have the decoder return ready-made error strings. The collector owns its messages, so the decoder only hands back which check failed plus the offending length, and decode_message builds the same three texts it builds today. A switch over that fault enum keeps the mapping explicit. Having encode_record_header return the packet pointer lets the ETW handler keep letting TdhGetProperty write the packet straight into the message buffer without an extra copy.

Edge cases matter here. The version check becomes size <= version_text_offset, which matches the old size < 2 only if that offset is 1, so I must keep it at 1. decode_record has to keep the exact bounds order: too_short below 8 bytes, device overrun when 8 plus device length exceeds size, then server overrun. The overrun length it reports must be the address length itself, not the running offset. The collector header should re-export dns_record_type and version_message_type so existing callers keep working. Dropping byte_order.hpp from the decoder is fine once the time load moves into decode_record.

Tests should round-trip an encoded header through decode_record and hit each fault at its exact boundary. They should also check that the version frame bytes and frame prefix encode as before, so the refactor does not shift anything on the wire.